When the user picks a sensor type or a connection in the edit group's combo boxes, nothing happens: the units, captions, connection row and default range stay stale. Typing into or leaving a numeric box is not checked either. Editing needs to react to these choices and validate the values, so that what gets written to the device is consistent and within range.

Today the Application constructs the form, controller, copy and writer, and connectEvents wires only the buttons, BitBtn3 to copy_ and BitBtn4 to writer_. ComboBox1, ComboBox2 and the form's editChange signal go nowhere. The logic for these now lives in two classes, ValueValidation and SensorTypeEditing. SensorTypeEditing calls validation_.Edit1Change itself, so it takes a reference to ValueValidation. That means both become members of Application, with validation_ declared and initialised before sensorTypeEditing_. ValueValidation needs platform.boxes to report bad values, plus form_, edit_ and view_.

I connect the combos with QComboBox::activated, not currentIndexChanged. activated fires only on a user's choice, and code such as fillConnectionRow repopulates ComboBox2. Reacting to programmatic changes there would re-enter and reset defaults. Form1::editChange passes the QLineEdit, and ValueValidation::editChange dispatches it to the handler for that box. A test should check that a user pick in ComboBox1 updates the units, that setting an index from code triggers nothing, and that an out-of-range Edit1 is corrected.